The test sources do not match the project's formatter configuration. Include order, brace spacing, template declarations and long-line wrapping differ from what the formatter produces, so every formatter run rewrites these files. Real edits then come mixed with layout noise, and any formatting check fails. The theme writer tests, the reader and record-cutting tests, and the Qt form tests should all be brought into line with the formatter. Behaviour must not change: every test checks exactly what it checked before, including the byte-exact expected theme text.

Right now the test files are laid out by hand, and that layout does not agree with the project's formatter configuration. In the writer tests, ThemeWriter.h is sorted in among ThemeError.h, ThemeReader.h and ThemeTestSupport.h instead of coming first. Empty class bodies and value-initialisers are written as `{}`. Braced temporaries such as `std::vector<std::string>{"theme.ask"}` and `FailedSaveCase{...}` have no space before the brace. The `inChildProcess` template puts `template <typename Prepare, typename Save>` on a line of its own. The long CRLF theme strings in `changedEntryComesOutInTheWritersSpelling` are wrapped in a way the formatter would not choose. The reader, record-cutter and Qt form tests have the same kinds of differences.

The cause is simply that these files were never run through the formatter under its current settings. Going by what it emits, those settings put a file's own header first, so ThemeWriter.h leads in the writer test and ThemeReader.h leads in the reader test. They write empty braces as `{ }` and put a space before a braced initialiser list. They keep a template head on the same line as its declaration, as `template<typename ...>`. They wrap at a fixed column, which means splitting long string literals and breaking Qt `<<` chains after the first literal.

I could instead loosen the configuration to accept the hand layout, or fix only the lines a check complains about. Both are worse. Loosening the configuration means deciding the style by whatever happened to be written first. Piecemeal fixes leave the files half-formatted, so the next person to touch them gets the churn. The cleanest option is to run the formatter over the affected test files as they stand and accept its output whole. That includes the reflowed `INSTANTIATE_TEST_SUITE_P` blocks, even though some of them read less neatly than the one-case-per-line layout they replace.

The part I have to check by eye is whether the meaning stays the same. Splitting a string literal is safe only because adjacent literals join at compile time. The break in the `loadedDocument` argument falls between `<G ` and `Value=`, so the trailing space after `<G` has to stay inside the first piece. Otherwise the expected bytes change and the test quietly checks something else. The expected output string is only re-indented, so its content should come out the same. `struct stat info { };` still value-initialises the stat buffer. The parameter tables must keep every case and every name, because the name lambda turns them into test names. The Qt `newRow` chains must still stream the same three values in the same order.

Moving the own header first has a side effect I want. ThemeWriter.h and ThemeReader.h are now compiled before anything else in their test files, so any header that relies on an earlier include will fail to build. If that happens, the fix belongs in the header, not in putting the old include order back. The Qt form test and the record-cutter test are reformatted the same way in the same pass, so the whole test tree ends up consistent. I still need to check whether other sources outside these tests have the same drift.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the existing suites build and pass exactly as before, with the same number and names of parameterised cases. A second formatter run over these files should also leave them untouched. That idempotence is the property worth pinning down, ideally as a formatting check in the build, so the drift cannot creep back in.